Every call that searches the catalogue or takes a field from a record says which field it means with a bare 1 or 2. The benchmarks, tests, app handlers and reference search all do this. A reader cannot tell from the call whether the mnemonic or the description is meant, and a mistyped number goes unnoticed. Field choices should read by name everywhere.

At present, BM_SearchMnemonic passes 1 to Search and BM_SearchDescription passes 2. The unit tests, the large-catalogue tests, the reference Search and the App handlers all do the same through SearchCatalogue and TakeField. The meaning lives only in the function names and comments. I'll declare two named constants beside TakeField's declaration, with mnemonic as 1 and description as 2, so they match TakeField's existing numbering and change no behaviour. I prefer this to an enum because fieldNumber stays a plain int in TakeField, and the SCOPED_TRACE in the tests still prints the field with std::to_string.

In this benchmark file, the two benchmark bodies use the constants in place of 1 and 2. Elsewhere the same substitution goes through every call site. In App, the three handlers now route through a small Search(query, field) helper, which keeps catalogue_.records and window_ in one place. The existing tests already pin down which field each query hits, so they should pass unchanged apart from naming.